The sources do not follow one consistent layout. Some classes put `public:`/`private:` flush left while others indent them. Some lines run well past the width used elsewhere. Some short functions sit on one line while similar ones are spread out, and some call arguments are wrapped earlier than they need to be. This shows up in the records code, its tests, the bench, the HUD tests and the wav probe tool. I want all of these files to match the project's formatting style so reviews stop carrying incidental whitespace noise. Nothing should behave differently afterwards.

The records file works, but its layout drifts from the rest of the code. The `Lines` class has its access specifiers at column zero, while `BenchGame` already indents `private:` by two spaces. Several conditions run long. Examples are the range check in `wholeNumber`, the prefix test in `keyNumber`, the sample loop in `parseRecords` and the checksum comparison after it. One-line bodies like `report`, `systemOpen` and `systemWrite` are packed onto a single line. The sibling files show the same pattern: `phase`, `failFsync`, a long `setupPhaseDone` lambda, and the Goertzel helper's signature. The HUD tests go the other way, breaking `expectLine` calls earlier than the width allows.

The cause is probably that these pieces were written at different times without the formatter being run over them. So I would rather apply the project's formatter settings uniformly than hand-edit each spot. Hand edits would fix today's lines and drift again. Running the formatter gives one answer for every file. That answer includes refilling the HUD calls to use the full width, which a "wrap what's too long" pass would miss. I keep the change to whitespace and line breaks only, and I leave names and logic alone. A mixed change would make the review much harder to trust.

One spot needs care: the "not text at all" test case. Its bytes are built from two adjacent string literals, `"\x7f"` and `"ELF\0\0\x01"`. They must stay separate tokens. If they were merged into one literal, the hex escape would swallow the `E` and the bytes would change. The formatter only moves the second literal and the length onto their own lines and keeps the explicit length of 7, so the seven bytes stay the same. I also check that conditions broken across lines keep their operators and parentheses. The `&&` and `||` chains in `wholeNumber`, `keyNumber` and `parseRecords`, and the ternary in the probe's `sample` lambda, only gain line breaks. The gtest streamed messages moving onto continuation lines are harmless for the same reason.

Nothing calls for new tests, because there is no behaviour to pin. What should hold is that the project builds without new warnings and that the existing suites still pass unchanged. That covers the records round-trip and broken-file cases, the failing-IO save steps, the path sampling and the HUD layout checks. Running the formatter again over these files should produce no further edits. The other files in the tree probably still need a look under the same settings, so the style stays consistent beyond this set.